Videos recorded on a phone held upright come out sideways in the player. The file stores the picture landscape and only marks it as turned, but the decoding module hands the program the stored picture as is. The panel, the thumbnails and captured frames are all rotated, and the reported size and aspect ratio describe the stored picture, not what should be shown. Interlaced recordings also show combing on movement. The module should deliver pictures upright, with the size and aspect ratio to match, and deinterlaced when the source is interlaced. Position, frame time, seeking and frame-exact navigation must keep working as they do now.

Right now the module's global `current` is an `OpenVideo` that pairs a `decoder::VideoSource` with a `decoder::PictureConverter`. The exported functions reach into both. `getNextFrame` loops over `source->Next()` and skips any picture the converter refuses. `FillFileInfo` and `convert` take width, height and aspect from the source or the converter. `getFrameTime` asks the source for `ReturnedMicroseconds` and `ReturnedFrameNumber`. Nothing on that path looks at the stream's rotation or at `interlaced_frame`, so a portrait phone clip reaches the program as stored: landscape, with landscape dimensions.

I could add rotation and a filter step to each exported function, but then the reported size, the `convert` row length, the picture time and the seek behaviour would each have to agree with those steps separately. I would rather have one object that owns the whole path from file to upright pixels. That object is `decoder::PictureStream`. It opens the `VideoSource`, builds the converter, and works out the orientation from the stream and the first decoded picture. When the turn is a quarter, it swaps width and height and inverts the aspect ratio. Its `Next()` returns finished pixels, and `Width()` and `Height()` always describe those pixels. `current` then becomes a single `unique_ptr` to it. Every export checks `current` where it checked the source or the converter, and calls the stream instead. `FillFileInfo` now reads from the stream object, which probably needs its remaining fields checked to be sure they come from upright values.

Deinterlacing goes through a filter that may hold pictures back. So "the picture the source returned last" is no longer the picture handed out. That is why the source's `returnedTime_` and `PositionSeconds()` go away, and the source offers `PositionSecondsOf`, `MicrosecondsOf` and `FrameNumberOf` for a given pts instead. The stream records the pts of the picture it actually converts, and `getFrameTime` reads `Microseconds()` and `FrameNumber()` from it. I still need to check what those report before the first `Next()` after an open or seek.

There are several edge cases. When the source runs dry and a filter is active, the filter must be flushed so its last pictures still come out. If the filter refuses a chain, I remember the refusal and show the picture as decoded rather than drop it. A picture that will not convert is still skipped like a damaged packet, and that comment moves with the loop. A seek resets the filter. When deinterlacing is on, a seek starts two pictures early, at the frame rate or 25 fps if there is none, and discards pictures before the target, so the picture matches what playback shows. `lastPixels` is still cleared on open and every seek, and `convert` now checks `current` instead of the converter. Its stride checks use the upright width, so a portrait target buffer needs rows as wide as the portrait picture.

The header comment also needs correcting. There are seven core functions plus three more for frame-exact navigation, `getFrameTime`, `seekTime` and `seekKeyframe`, which the program does without when a module lacks them. The includes of `pictureConverter.h` and `videoSource.h` give way to `pictureStream.h`. The other exported functions keep their try/catch shape.

Tests should pin down several things. A quarter-turned clip, made from a landscape one, must appear upright in the panel, the thumbnails and a captured frame, with swapped dimensions. `getFrameTime` after a seek must report the picture actually returned. An interlaced clip sought to a time should give the same picture as playing through to it. A clip with no rotation must still come through unchanged.